The Python bindings `calculate_from_file` and `load_varn_from_file` hold the interpreter lock for the whole file read and model work. A slow disk, a large model, or a path that never finishes reading therefore freezes every other Python thread. These calls should let other threads run while the file work happens, and they should return the same results and errors as now.

Today both binding functions call `finish(varn::catch_panics(...))` directly while holding the GIL. The lambda reads the file and does the calculation or the load-and-serialize, and none of that touches Python objects. `take_text` converts the path argument to a `std::string` first, so the path needs no Python access inside the lambda either. The fix I want is to release the GIL with a scoped `py::gil_scoped_release` only around the `catch_panics` call. The result goes into a `varn::Expected<std::string>` declared outside the block, which I pre-initialise with `varn::fail({})` because it needs a value before assignment. `finish` builds a `py::str`, so it has to run after the lock is back, outside that scope. Releasing at a wider scope would cover `take_text` and `finish`, and both need Python.

One edge case: with the GIL released, a read that blocks forever on a FIFO would hang that thread without stalling the rest. Refusing non-regular files in `read_text_file` goes hand in hand with this, and that check changes alongside. A test should call either function from a worker thread against a slow or large input and check that another Python thread keeps making progress. It should also check that error texts are unchanged.